Today the merge planner inspects the output folder itself. It expects the window or command line to have created that folder already, and it asks the disk for free space on its own. Paths also reach it as UTF-8 text and get converted in several places. Because of this, every front has to prepare the folder in its own way, and the plan depends on the state of the disk. The merge job should make the output folder itself, and that folder must not exist yet. Planning should only read the inputs, and paths should be carried as host paths throughout.

Right now Plan, after checking the number of files, converts the request's OutputFolder from UTF-8 and calls CheckOutputFolder. Depending on OutputFolderState, that check either requires the folder to exist and be a directory, or requires it to be absent with a writable parent. Near the end, CheckNothingReplaced stats the master target, the partial master and every entry target. CheckFreeSpace then queries os::FreeSpace on either the folder or its parent, again depending on that state. ReadInput, CheckTemplate and NameTemplateCopies each call os::PathFromUtf8 on the request strings. All of this ties planning to what is on disk at plan time and to the caller having made the folder.

The cause is that nobody clearly owns the output folder. Once the merge job creates the folder and stages into it under a working name, the planner has nothing left to check about it. A folder that does not exist yet, by the job's own rule, cannot hold a file that a merge would replace. So I drop CheckOutputFolder and CheckNothingReplaced from the planner, and Plan simply records the requested folder. Refusing an existing folder, and stating how many bytes are free, become the job's concern.

For free space I keep the comparison and its refusal message, but the figure comes in through p.options.FreeSpace. When that option is set, CheckFreeSpace compares it against plan.BytesToWrite; when it is absent, the check is skipped. I considered leaving the query inside the planner with a path switch, as it is now. That keeps planning impure and duplicates the decision about which folder to ask. The folder merge already moves this way: PlanFolderMerge is taking a freeSpace value instead of an OutputFolderState. The options struct probably still carries Folder and CheckFreeSpace, and those need a look along with every caller that sets them.

MergeRequest's paths become std::filesystem::path, so ReadInput takes a path directly and CheckTemplate binds a reference. NameTemplateCopies assigns EmptyDataFile to the entry's Source as it is. The old header RenumberDataFile, which took strings and copied a file with a counter, is going away, since copying belongs to the writer. I lift the file-local NextEntry out of the anonymous namespace under that name. It takes a const MergePlan& and a string_view, because it only reads the entry count and never changed the plan. This gives other code one way to number and name an entry, and AddTaken and NameTemplateCopies call it. For choosing records I route both comparisons through CompareToBreakDate. Existing records are kept when the result is not 1, and backup records are kept when it is 1, so every front shares one rule at the boundary.

For edge cases, a record dated exactly on the break date must still go to the existing side and never to both sides. Template copies still share one Source, size and identity. RefuseNumbersPastThreeDigits and the warnings still run after BytesToWrite is summed, so their order with the free-space check does not change. Since nothing is stat'ed at the target any more, the job has to make sure the folder it creates is new before it writes.

Tests should pin down several things. Planning into a folder that does not exist succeeds and creates nothing. A FreeSpace below BytesToWrite refuses with the bytes-free message, and an absent FreeSpace skips the check. A record on the break date lands in the existing part. RenumberDataFile produces the same numbers and new names as the plan's entries. Finally, master and template paths with non-ASCII names are read correctly without going through UTF-8 text.